The spectrum analysis works out magnitudes, decibels and the peak fall for every bin up to Nyquist on each computation. The plots that read it stop far lower: the setup plot at its high edge, the monitor at its top frequency. Most of that per-frame work goes into bins nobody sees. The analyser should do that work only up to the highest frequency its plot shows, plus enough for the plot to interpolate at its edge. The bins above should read the floor. This should still hold when the sample rate changes, and visible levels must stay exactly as they are now.

Right now `SpectrumFFT::compute` sets the bin width from the sample rate. Unless the ring is silent it calls `transformToDb`. That runs `transformWindowed` over all `binCount` bins to split the half-size complex transform into the real spectrum's magnitudes, then turns them into dB in `dsp::laneCount`-wide steps. After that, a scalar loop applies the 4 dB fall to every bin and checks whether the levels have settled. The transform itself has to be whole. Everything after it is per bin, though, and can stop early. Each owner knows the highest frequency it draws. The setup sections have `setupPlot::highEdgeHz` and the monitor has `k::ui::spectrumMaxHz`. So I let the constructor take a `highestHz`, and the default is infinity so that existing uses keep the whole spectrum.

How many bins that frequency covers depends on the sample rate. The rate is only known in `compute`, so the count has to be worked out there on every call. `binsShownAt` takes the ceiling of highestHz over the bin width, adds two, and rounds up to whole lanes. Adding two keeps the bin that contains the top frequency and one beyond it, because the plot interpolates across that edge. Rounding to lanes keeps the SIMD dB loop free of a scalar tail, and I assert that it holds. With the default infinity, `shown < binCount` is false, so the result is `binCount`. That comparison is also false for NaN. Either way the bins never go past the end, and `std::min` caps the rounded-up count too.

When the count changes, `useBins` resets everything above it to `kui::spectrumFloorDb`, in both `levels` and `transformDb`, so nothing stale lingers there. A rate drop also brings new bins into use. Those bins have no transform yet, so `transformCurrent` has to be cleared, and `settledOnSilence` must be cleared as well. Otherwise the early return for an idle or settled ring would skip the very computation that fills them. A rate increase only shrinks the range. Clearing the flags there costs one extra transform, which is harmless.

Every loop that runs to `binCount` becomes `usedBins`: the silent fill, the fall-and-settle loop, the all-silent check, the dB conversion, and the split in `transformWindowed`. Inside that split the mirror index still uses `binCount`, because it refers to the full half-size transform. That is why the complex FFT stays whole and is never cut down.

The callers change to pass their limits: the three setup spectra and the two monitor spectra. The header comment and the `spectrum()` doc should say that the bins above the limit stay at the floor.

The test should compare a limited analyser against a full one over the same signal. The signal is a low tone plus a 1900 Hz tone, with the limit at 1000 Hz, checked at 48 kHz and 24 kHz. Bins up to one past the limit must match exactly. Bins well above it, with margin for the lane rounding, must read −120. The same test then runs one analyser at 48 kHz and then at half that rate. The 1900 Hz tone's bin must read the floor first, then about −14 dB. That shows a rate change brings new bins into use on the next computation.